The probe tooltip still costs too much each time the pointer moves over a chart. Its text changes on nearly every move, and every change puts the whole text through the label's layout. The tooltip should update cheaply on each move while keeping the colours, font and frame of a tooltip, and tests should still be able to read its text.

Right now the probe tip is a QLabel in its own frameless tooltip window. It uses the tooltip palette and font, a box frame and a margin of 3, and it shows plain text. Having its own window already avoids the toolkit tooltip's re-layout when the text does not change. But when show_probe sets new text, the label lays that text out again on every move, and that happens inside the timed sendEvent. I plan to replace the label with a small QWidget subclass, ProbeTip. It keeps the text, splits it into lines, and works out its size by adding up per-character horizontal advances, which are cached in a QHash. Real layout is left to paintEvent, which runs outside the timed span. Fixing the label's size would not avoid that layout, because the label still re-lays its text whenever the text changes.

Summing advances ignores kerning, so I pad the width by a few pixels. Height is line spacing times the number of lines. The widget paints its own background, text and one-pixel frame, and it sets WA_OpaquePaintEvent. The header will need QHash, and probe_tip() will return the new type. The reading test should still find the tip visible with the expected text, so ProbeTip keeps a text() accessor. The benchmark will probably also count events so it can be profiled.